Task list items now show a drawn checkbox in place of their marker text. Clicking that box does nothing beyond placing the cursor. Users expect a click on the box to tick an open task or clear a done one, as other markdown editors do. It should not need typing or a menu.

Right now mousePressEvent turns the click point into a Target with coords::targetAt. It then goes on to the usual selection handling: shift-extend, double and triple click. Nothing looks at whether the click landed on a task marker. The painter hides the first three characters of a task item's first paragraph and draws a box over them. So a click there just puts the caret inside hidden marker text. I mean to catch this case early. If there is no shift and the target is Text, I resolve target.pos. If the position has depth above zero and parentOffset under 3, it sits within the marker span. I then call commands::toggleTask on at.before() and dispatch the transaction it builds. I return only when the command applies, so a click on ordinary text at a low offset still falls through to normal selection.

Reusing the command keeps the view free of any idea of marker syntax, and keyboard toggling can share it. What I still need to check: at.before() should name the paragraph, and toggleTask should accept that and reject non-task blocks. Tests should pin down several things. A click on an open task's box marks it done, and a second click clears it. A shift-click only extends the selection. A click past offset 3, or in a plain paragraph, behaves as before.